When the chosen output folder does not exist or cannot be written to, a book only fails at the very end, after the conversion tools have run, sometimes for minutes. The book should fail at once, before any tool runs. The reason should say which folder it was and whether the folder is missing or not writable. Users then find out immediately and can fix the folder without waiting for wasted work.

Today ConversionPipeline::Run chains CopySource, MakeHtml, MakePdf, MakePages, SplitAndPackage, Archive and WriteTarget. Only WriteTarget works out the target's parent folder, falling back to "." when ParentFolder(target) is empty, and only there does a bad folder surface as a "cannot write" failure. So every tool runs first. I add a check step at the front of the chain, so the short-circuiting && stops before CopySource. It looks at the folder with QFileInfo and fails with "cannot write into <folder>: no such folder" when it is not a directory, or "…: permission denied" when it is not writable. I move the parent-or-"." logic into a small TargetFolder helper so the check and WriteTarget cannot disagree about which folder is meant. I keep WriteTarget's own error handling, because the folder can still change between check and write. The existing test where the path runs through a plain file still expects a reason starting with "cannot write", and the new message keeps that prefix.

The test gives it a fake mobi2html that touches a marker file. It then asserts the exact reason for a missing folder and for a folder that has only owner read and exec rights, and asserts that the marker never appears. Root can write anywhere, so the permission case is skipped when geteuid() is 0. The test has to restore write permission on the folder before ExpectNoLeftovers and cleanup.